The playable-recovery test carries its own copies of helpers that other test files duplicate too. One hashes each decoded picture through ffmpeg, and another picks out a recording's sound track. Its setup code is hand-rolled: it makes a temporary folder, points the work folder at it, checks that ffmpeg is present, and repeats the H.265 capability check inline. Clips are encoded into a per-run folder, so they are rebuilt on every run. I want this test to use the shared test support the other recovery tests use, so there is one definition of each helper and one way to set up the work area and skip when an encoder is missing.

This test file sets itself up by hand today. It holds a QTemporaryDir, calls use_work_folder_in on it, verifies there is no problem, and skips the whole case when ffmpeg_available fails. Inside the data-driven test it checks hevc_available again whenever the row asks for H.265, with its own skip message. Clips go to a "clips" subfolder of the temporary dir, and images and save folders are built with m_dir.filePath. In its anonymous namespace it also defines decoded_pictures, which runs ffmpeg with framemd5 and collects the last field of each line, and sound_track, which walks read_tracks(moov_of(file)) looking for the "soun" handler.

The neighbouring cut-recording test has the very same decoded_pictures copy and an inline lambda for the sound track. The session test has its own CLI runner. This is drift waiting to happen. The shared decoded_pictures in sample_compare adds "-nostdin" where the local copies lack it. So I am deleting the local helpers and relying on the shared ones: decoded_pictures from sample_compare, and track_of(file, "soun") for the sound track. I need to check that track_of is declared in a header this file already includes, probably the mp4 track support, and that it returns an empty Mp4Track when nothing matches, as sound_track did.

For setup I am moving to a WorkFixture member. The setup macro takes the fixture and the encoder the case needs, here H.264, and does the folder, work-folder and ffmpeg checks in one place. The per-row H.265 check becomes SKIP_UNLESS_ENCODES(clip.codec), placed after the codec is chosen so it asks about what the row will actually encode. I could have kept the QTemporaryDir and only swapped the helpers. But the fixture also gives a cache() folder for encoded clips, so identical clip options need not be re-encoded in every run or every test. Scratch outputs like over.img, whole.img, out and own-place go through m_work.path() so they still live in a per-run place.

There are some edge cases. The local `why` used to be declared before the H.265 check. It is still needed for encode_clip's error, so I am declaring it after the skip. Because clips now come from a shared cache, each test must treat the cached file as read-only. These tests only read_file it and lay it into a card image with Content::file, so nothing writes back into it. The save folders are still cleared with removeRecursively before use, and that matters more now if the fixture's work path outlives one test.

Beyond this file, the cut-recording test gets the same treatment, and sample_compare gains the shared decoded_pictures. I also need the include for work_fixture, and should make sure QProcess is still wanted here or drop it later.

No behaviour of the code under test changes, so the existing assertions are the pin. The rebuilt file must decode without errors, video samples must match the originals, and every sound sample kept must be the original's at its own offset. The rows must still skip cleanly, not fail, on a machine without an H.265 encoder. A second run should find the clips in the cache and still pass, which shows that reusing them is harmless.